After a GEDCOM import, the drop-down fields for places, names and sources do not offer any of the values that were just read in. Users must type them all again. The import should fill these lists. A failure to write the lists must not undo or abort the import.

TGedImport::Run writes the records, builds the keywords and then reports that the file is read in. Nothing it does updates the helper lists behind the drop-down fields, so an imported database starts with empty suggestions. The same gap shows when a person is saved or when a database is opened. In those paths I am also feeding the lists, through AddPersonToHelperLists and FillHelperListsFromDatabase, so the import should use that shared filler and not grow its own walk over the persons. After the import the lists must take what the persons hold, so I pass false as the last argument. As I read it, true means fill only when the lists are empty, which is what opening a database uses.

The lists sit beside the database under Config->DBPath, so I only fill them when Config exists. Imports run without a configuration, in tests for example, must go on as before. Writing the lists goes to the file system and can throw. The records are already stored by then, so I catch std::exception and turn it into an import message instead of an EGedImportError. I also post a status line, "Hilfslisten werden ergänzt...", so the user sees progress. The benchmark hooks onto that status text to time the step apart from the keywords. A test should import a small file with places, names and sources and check that the lists contain them. A second test should force a write failure and check that the import still succeeds and reports one message.